A colour code cut short at the end of a line wrongly recolours the plain text before it: in "x^C1" the "x" is expected in black on white rather than the normal text and paper colours. It should keep the default colours, like any other uncoloured text.

The attribute-walk tests currently expect the "x" in "x^C1", "x^C12", "x^C1,", "x^C1,2" and "x^C12,3" to come out as kBlack on kWhite. The same holds for "x," in "x^C,", where a comma with no digits before it counts as text. Other uncoloured text in the same table, such as the CTCP ACTION line, expects kText on kPaper. When a user's theme is not black on white, text next to a truncated colour code would therefore stand out. The likely cause is that the truncated-code path falls back to fixed palette colours rather than the configured defaults. I still need to find and fix that in the walker.

I am moving all six expectations to kText and kPaper. The text runs stay the same, so only the colours change. The nearby cases that produce no runs, such as "^C", "^C4," and "^C^C^C", keep their empty results. The tests should pin down every truncation shape: one digit, two digits, a trailing comma, a background digit, and a bare comma.